Values typed into a field, or read in during a CSV import, are converted with the automation conversion alone, and it is too forgiving. In an English locale "2,5" is stored as 25, and a date such as "31/12/2026" or "12/31/2026" can have its day and month swapped without warning. Numbers and dates should be accepted only when they are written the way the user's locale writes them: proper thousands groups and the locale's own day and month order. Anything else should be refused with the usual "is not a valid … value for field" error, so that bad data never gets stored silently.

Today TField::ValueFromText turns "" into null and otherwise hands the wide text straight to ValueFrom through OleVariant::FromString. The automation conversion ignores grouping separators wherever they fall, which is why the existing import test expects "3,5" to come out as 35 in English. It also guesses at date order, so a day and a month can quietly trade places. AcceptsTyping only filters characters as the user types; it cannot judge grouping or field order. The check therefore has to run on the finished text before the conversion.

I plan to add a form check keyed on the column's storage type, StorageType(type_). Integer types, VT_CY, VT_R4, VT_R8 and VT_DECIMAL go through strict number predicates with the matching kind. VT_DATE goes through a strict date predicate. Every other type (text, booleans) passes unchanged, and the automation conversion still does the real work. I am not writing a parser of my own, because the conversion already handles range and the remaining errors. The strict predicates come from db/StrictText.h and need a look to confirm they take the LocaleData that AcceptsTyping already resolves; I will factor that lookup into UserLocale() so both places share it. The message reuses KindName(vt) and Quoted, so it reads the same as the existing refusals, for example "'2,5' is not a valid floating point value for field 'RATIO'". I will call CheckCanEditAsText before the form check, so that a field that cannot be edited reports that and not a form error. The header comment for ValueFromText should describe the new rule.

Tests should cover both directions in en-US and es-AR. "1,234.5" and "12/31/2026" pass in English. "2,5", "1.234,50" and "31/12/2026" fail there. In es-AR, "2,5" and "31/12/2026" pass, while "2.5" and "12/31/2026" fail. A failed import must leave the output file as it was. The old 35 expectation changes to a correctly grouped "3,500" stored as 3500.